Looking up options among the command-line arguments costs too much. For every argument and every alias of the wanted option, the full spelling match runs: each prefix is built, compared and parsed. Yet most pairs plainly cannot match, because the argument does not begin with a prefix character or does not hold the alias where a spelling would put it. Lookups run for many options on every start, so this work adds up. Lookups should get cheaper while finding exactly the same arguments, values and statuses as today, in every match mode and letter case.

FindParam walks the status table from start to last. For each argument it first asks MayBeSpelling whether the text could be a spelling at all. It then calls MatchParamAlias for every alias in the list, and ClaimMatch when that succeeds. MayBeSpelling calls BareAllowed(CoreState.ParamMatchMode) once per argument, although the mode does not change during the loop. MatchParamAlias first resets the scratch record field by field and then tries every prefix that AliasPrefixes offers. Most of that work ends in a miss.

I want to do two cheap rejections in FindParam itself. I compute the bare flag once before the loop. When bare symbols are not allowed, I skip any text whose byte 0 is neither '/' nor '-'. An empty text is covered here, because for a const std::string, byte 0 of an empty string is its NUL. MayBeSpelling then has no caller, so I drop it from the header. The second rejection is per alias. Every prefix is empty, one byte or two bytes, so in any spelling the alias begins at byte 0, 1 or 2. If the upper-cased first byte of the alias equals none of the upper-cased bytes at those places, the pair cannot match. I guard bytes 1 and 2 by the text's size. The alias is never empty inside the loop, so reading alias[0] is fine. Comparing in upper case means the filter never rejects a pair that a case-insensitive match would accept. If some mode matches case-sensitively, the filter is only looser than needed, never wrong.

I prefer this to making MatchParamAlias or AliasPrefixes smarter. The point is to avoid calling them at all, and the checks need only the text and the alias's first byte. Other approaches, such as indexing the table by first letter, would cost a build step on every lookup for lists that are usually short.

The old comment in MatchParamAlias justified the field-by-field reset: it ran for every alias and argument, and kept the strings' room. With the filter in front, it now runs only for the rare pairs that pass, so a plain scratch = TFindParamRec{} is clear enough, even if it gives up that capacity. I still need to confirm that the default member initializers of TFindParamRec give -1 for ParamIndex and NextIndex and false for the flags, as the old reset did. While here, I tidy a few things. I use chained assignments in FindParam and ClaimMatch. I build the search rules as a const aggregate. For that I must check that TSearchRules declares ValuesTaken, FirstRequired and SecondRequired in that order. I also put the includes in order.

Edge cases to keep in mind are these. In bare mode, a one-byte text is checked only at byte 0. An empty text passes the prefix check in bare mode but fails the head check, because its only readable byte is NUL. Double-dash spellings put the alias at byte 2, which is the reason the third position is checked.

A test should pin down that results do not change. It should cover slash, single-dash, double-dash and bare spellings in each match mode. It should include mixed-case aliases and arguments, attached and separate values, texts of one and two bytes, empty arguments, and pfFindAll across several matches. It should also check that arguments starting with other characters are still passed over only when bare symbols are not allowed.